The result type that file and host operations return (`Outcome`) gives its failure reason through an accessor named just `Why()`. That name does not say the reason is wide text.

Callers build wide messages from it, compare it with wide literals, and stream it into test failure output. The accessor should be renamed `WideWhy()` so every call site states that it is handling wide text, and every caller should move to the new name. The messages must stay exactly as they are, including "file exists", "symbolic links are not followed" and "file too large". The SimHostFolder tests must keep checking the same things.

Today the SimHostFolder tests reach the failure text through `why.Why()` on an `Outcome`. `ExpectRefusedEverywhere` reads, writes (with and without overwrite) and appends a path that must be refused, and each time checks that the reason is not empty. The positive tests stream the reason into the assertion message with `<<`, so a failing write or read says why. A few tests pin exact wording against wide literals: `L"file exists"` when overwrite is off, `L"symbolic links are not followed"` for an alias inside the root, and `L"file too large"` past `kHostMaxRead`.

The problem is only the name. `Why()` returns wide text, but nothing at the call site says so. A few callers glue the result onto other `std::wstring` pieces, as in `L"Host file '" + target + L"': " + written.Why()` in `CompleteFiles`. I want the accessor renamed to `WideWhy()` so that anyone reading a call knows they hold wide text.

I am renaming outright rather than keeping `Why()` as an alias. Two names for one thing would invite new code to pick either one. A clean rename turns every old use into a compile error, so I can be sure no caller is missed. The return type stays wide, so every comparison against an `L"..."` literal and every concatenation with `std::wstring` keeps compiling and behaving as before. Streaming the reason into an assertion message also works as it did, since the value passed is the same wide string. The factory used in `CreateItem` moves from `Outcome::Refused` to `Outcome::Failed` alongside this, so building an `Outcome` is updated in the same pass.

The callers go beyond this test file:
- `CompleteFiles`: the download, upload, copy and delete cases.
- `CompleteItems`: rename, destroy, copy/move and copy-from-memory.
- `CompleteExec`: its use of `parsed.Why()`. `ParseExec`'s result exposes the same accessor, which suggests it shares the type or mirrors it. That needs a look to be sure both are covered.
- `CompleteMisc`: the `AsyncAnswer` path.
- The exec language test: it checks that refused lines have a non-empty reason.

I will let the compiler list whatever else remains rather than trust a text search. Any code built on a different configuration than the one I compile probably needs a separate check.

There are few edge cases because behaviour does not change. The one I care about is that none of the exact messages shifts. The tests that compare whole strings stay byte-for-byte the same apart from the accessor name. That keeps them as the guard that the refusal wording survives the rename.

For tests, I am not adding new cases. The existing SimHostFolder tests already pin what matters: refusals carry a non-empty reason, and a refused operation leaves the output buffer untouched and the inside and outside listings unchanged. They also pin the three exact texts above. They stay equivalent once they call `WideWhy()`. Running the whole suite after the rename shows that nothing drifted, including the exec parser's check that every malformed line still explains itself.